When the settings document is read, the result of closing the file is thrown away. The read should report the same read failure, kMsgRead and klErrFileRead, when the close fails, not only when the byte count falls short. Without this, a read that ends in an error could still be taken as a success.

Right now i_ReadDocument checks the magic and allocates body. It reads size bytes and alerts with kMsgRead and klErrFileRead if the count differs. Then it calls file.Close() and ignores what it returns, so the function returns 1 even when the close fails. Other places in the project already test Close(): ConfFile_Write does it, and the tests now assert on Close() and SetRecord(). I want this path to match them. The simplest form folds the close into the read check with a short-circuit or. A short read alerts before any close, and a good read then needs a good close to return 1.

I keep the same message and error code and do not add a separate close error, because callers only see success or a read failure here. The early returns before the read leave closing to the file object, as they do today. A test should make Close() fail after a full read and expect 0 with klErrFileRead.